When a conversion places a copy of a file at a destination where the user already has a file, and then decides, before saving, that the copy should not be there, the user's original file is deleted even though nothing was ever written over it. Moving such a copy to another name has the same effect on the file under the first name. What is wanted: a copy that is withdrawn before it is written leaves the disk exactly as it was, and the folder cache is told. A moved copy lands under its new name at save time, keeping its own bytes and permissions.

DocumentSession keeps the files of one conversion in memory and writes them once, at Save. OpenCopy loads the source's bytes and mode into copiedBytes and copiedMode and marks the document changed, but the disk at the target still holds whatever was there, often a file of the user's. When a pass decides a destination should not exist, or should have another name, it probably works on the disk directly, deleting or moving the path. For a copy that was never written, the file on disk is the user's, so deleting or moving it destroys something the conversion never made.

The root cause is that a document does not record two facts: that its text replaces whatever is at the path, and whether the session has already written it there. I will add copy and written flags. OpenCopy sets copy. Flush sets written only when it actually writes bytes. Unload clears both. With these, TakeBack(path) can decide what to do. A copy that has not been written is simply dropped from documents_, and the disk is left untouched. A written copy, or a file opened and edited in place, is deleted as before, because the disk there is now the session's output or the document is that file. A path the session does not hold falls back to deleting.

Another option would be to flush first and then delete, or to remember and restore the old bytes. Both touch the user's file for no reason, and a restore can lose the file's mode or timestamps. Not touching the file at all is simpler and exact. The folder cache still has to learn that the path is no longer going to be written. I will give it a separate notice, NoteFileTakenBack, instead of reusing onFileChanged, because nothing on disk changed and listeners should be able to tell the difference.

Move follows the same logic. If the source is not in the session, it falls through to MoveFileOverwrite. Otherwise I load it and take its CurrentBytes: the edited text, the copy's own bytes, or the disk bytes when unchanged. The mode comes from copiedMode, or from stat of the source. I then open the document at the new name, and the old name is taken back, so a user file under it stays. Until Save, the new name exists only in memory. There are edge cases. Moving to the same key succeeds and does nothing. A missing source fails with "the file does not exist". A destination that is a folder fails with "a folder has that name"; I check it with symlink_status so the check looks at the entry itself.

Elsewhere, the folder cache needs the new callback. The paths header also gains EntryExists, and callers that used to delete or move copies should go through the session. That probably explains why the library unit test now expects a differently spelled stale file to be left for the pass.

The tests should pin down three cases in one table: a copy not written (the file stays byte for byte, one taken-back notice, no change notice), a copy already saved (deleted, change notice), and an in-place edit (deleted). For Move, the tests should check that the text can be read at the new name before save but nothing exists on disk yet, that moving onto a folder is refused with its message, and that after save the new file has the copy's bytes and mode 0640 while the user's file under the old name is untouched.